The recovery wizard cannot write the recovered files into an ISO image. Choosing that kind of output on the recovery-type page leads to no working route: there are no pages for the image options, for arranging the files in the image, or for watching the write. Users want to pick an image file, arrange its contents and have the wizard write it, with progress and a log. They also want a cancel that asks first, and a close that waits for the write to stop. Separately, the page hints that name the Close and Back buttons quote the wrong words on pages where Next has been relabelled.

Today `PageWidget` builds the recovery and FTP pages lazily and returns nullptr for anything else, so pages 15, 16 and 17 simply do not exist. `btnNextClick`, `btnBackClick`, `closeEvent` and `reject` guard only on `FRunning`, which belongs to `RunSave`. `ChangeLanguage` then fills the two "%s" in the comment text from the live captions of `btnNext` and `btnBack`, with the ampersands stripped.

The image forms exist as `TfrmImageOptions`, `TfrmFileSelection` and `TfrmFinalAction`. I dock them like the other pages, on demand, at 17, 15 and 16. The route goes 7 → 17 → 15 → 16. Leaving page 7 for 17 sets `FRoute.IsISO`, shows the page and calls `ApplySettings(true, !FullMaster)` and `PrepareInfo`. From 17 to 15 I fill the file tree inside the busy dialog, and from 15 to 16 the write starts. Those steps carry real logic: the file-exists prompt, the symbol replacement, and stopping through `blnRecovering`. I keep it in its own source file, declared in the header as `PrepareFileSelection`, `ValidateImagePage`, `StartImageWrite` and `ImageWriteFinished`, so this file only wires the pages in. `ValidateActivePage` sends both 15 and 17 to `ValidateImagePage`. For 17 that check refuses an image folder that lies on a device holding a chosen file, the same `CheckTarget` test the save route uses.

I could reuse `FRunning` for the write, but it describes the synchronous save's unwinding. The image write is polled by the page's own timer and reports its end through the `Finished` callback, which I hook to `ImageWriteFinished` when the page is created. A separate `FImageWriting` flag keeps the two lifecycles from stepping on each other.

While the flag is set, Back does nothing. On page 16, Next, whose caption is then Cancel, asks "Do you want to stop the current operation?" with Cancel as the default, and on OK it calls `frmFinalAction->Cancel()`. After that it returns and never advances. `closeEvent` ignores the event while writing, asks the same question, and on OK sets `FCloseWhenDone` before cancelling, so the dialog closes only once the run has unwound. `reject` must route through `closeEvent` for the image flag too, or Escape would tear the dialog down mid-write. `SetActivePage` treats 16 like 11, with Back and Close disabled, and gives page 15 a Create caption. `ChangeLanguage` needs headings for all three pages.

That caption change is exactly what breaks the comment substitution. On page 15 the text would tell the user to press "Create" where it means the close button, and on 16 it would say "Cancel". The hints name fixed buttons, so they should take the fixed captions from `e_Controls` (indices 19 and 17) and not whatever the buttons show at that moment. I hand that to `FormatText`, which also removes the hand-rolled loop that replaced each "%s" one at a time.

A test should pin down several things. Leaving page 7 for 17 sets `IsISO`. Page 17 rejects an image folder on a source device. Next on 16 during a write asks before cancelling and never moves the page. Back is inert while writing. Closing during a write keeps the dialog open until the write's end is handled, then closes it. On page 15 the comment names the close and back buttons by their `e_Controls` captions, not by "Create".